Several of our test files, and at least one header, no longer match what the project's formatter produces under its current configuration. Long calls, declarations and brace lists wrap at a different width than the formatter wants, and some include and using-declaration lists are out of its sorted order. Running the formatter over the tree rewrites these files, so formatting checks are noisy and unrelated edits pick up stray reformatting. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or message text.

This test file exercises `FlightBuilder` through a few helpers (`builder`, `flown`, `summary_text`, `issues_of`) and a fake `BrokenDrag` model. It is written at a wider line width than the formatter now uses. The `builder` helper's parameter list, the `summary_text` signature, `BrokenDrag::zero_lift_drag`, several `EXPECT_EQ` calls comparing `issues_of(...)` against `std::vector<KnownIssue>` lists, and the `flight_issue_warnings` call in the supersonic-fallback test all run past the limit. A couple of spots lean the other way: the `for` loop over the table and model pairs, and the `std::make_unique<environment::Environment>` line in the self-contained-inputs test, are broken more than the formatter wants and should be joined.

Ordering is off too. The `qel_sim/issues.hpp` include sits ahead of `qel_sim/flight/json.hpp`, which is not sorted. Among the using-declarations, `FlatDrag` comes before `flat_table`. The formatter sorts these without regard to case, and there the underscore after "flat" sorts before the "d", so `flat_table` belongs first.

I will run the formatter instead of rewrapping by hand. Hand edits would drift from the tool again, and the aim is for the files to come out unchanged the next time the formatter runs. The same run touches other files: the known-issues test with its `form_a` helper and message arrays, the flight-issues test with its `fly` helper and issue lists, and the `FlightBuilder` constructor declaration in its header. All of these should go in together, so no file is left half-converted.

The one spot that needs a careful look is the refusal message in the staged-flight test. The formatter breaks the long literal "recovery devices on a separated body ... is outside " into adjacent pieces, ending one piece at "is " and starting the next with "outside ". Adjacent literals concatenate, so the expected string is byte-for-byte the same, but I will read the split to be sure no space is lost or doubled at the join. The reflowed `+` chains in `form_a` and the message arrays also need a look, to confirm that only whitespace and line breaks moved and each concatenation keeps its order. The `FailuresAreTheSimulationsOwn` case table is the same: splitting the "flight" entry across two lines leaves its three fields, and their order, unchanged.

There is nothing semantic to move beyond the header. The constructor declaration is only rewrapped, with the same parameters and the same `separations = {}` default. Callers and the definition therefore need no change, though the definition's file probably wants formatting as well if it has the same drift.

The tests themselves are the check. Every test in this file and in the reformatted siblings should compile and pass exactly as before, since no expectation, literal or argument changes. Beyond that, a second pass of the formatter over these files should produce no edits, which shows the configuration and the sources now agree. I do not plan to add a new test, because the change alters no behaviour that a test could catch.